The drum mode's band splitting costs too much CPU. Every sample goes through the band filters one at a time, and each sample also recomputes values that usually have not changed, such as the gate's linear gain. The motor should be noticeably cheaper per block. Its output must not change: the same band mix, latency and routing (All, L, R, Mid, Side) for stereo and mono input, whatever the host's block size. This matters because the plugin is meant to run many instances in a session, and the drum path is currently the most expensive one.

Right now `Motor::bloque` handles each sample on its own. It writes the input into `anilloL`/`anilloR` at `escritura`, reads the dry signal back at `indiceAnillo (lookEnUso)`, and in drum mode reads again at `indiceAnillo (lookBandas)`. It routes that sample according to `ruta` and calls `bandas.procesa` once per channel. That single-sample call to the FIR splitter is where the cost goes. The splitter can take a contiguous run of input and give back band outputs that are mixed later with the per-sample gains. To do that it needs the routed input ahead of time, and the per-sample loop never provides it.

My plan is to write the whole block into both rings before the loop starts. Then, in drum mode, whenever sample `i` reaches `trozoFin`, I build a piece of up to `Bandas::kTrozo` routed samples. The piece starts at `indiceAnillo (lookBandas)` and runs forward. I hand it to the splitter with `bandas.carga`, and each sample takes its output with `bandas.mezcla (canal, i - trozoInicio, gananciasBanda)`. Routing happens while the piece is built, not when each sample is mixed. This keeps the per-sample band gains from `caida` exactly where they are. I rejected the alternative of filtering the whole block in one go: `gananciasBanda` changes every sample, so filtering and mixing have to stay separate anyway. A fixed-size piece also bounds the scratch buffers, which I size in `prepara` as `entradaBandas`.

Writing the block ahead is only correct if the ring has room for a full block beyond the longest delay. Otherwise the early writes would overwrite samples that later iterations still need to read at `lookEnUso` or `lookBandas`. I need to check the `largoAnillo` computation in `prepara` against `maxBloque` and the largest lookahead. Reads are unaffected, because `escritura` still advances once per sample and `indiceAnillo` keeps its meaning. Any early return before the ring fill must still leave the ring consistent, and that needs a look. The piece is clamped to `n - i` so it never reads past the block's written samples. `trozoFin` is reset at the start of every block. It is also reset in `llenaBandas`, which clears and refills the splitter histories, so the next drum sample loads a fresh piece from them. The route is captured once per piece. If `procesarEfectivo` can change mid-block without going through `llenaBandas`, a stale piece would be mixed, so I still need to check how `aplicaCambio` reaches the splitter. In mono, or with any route other than All, channel 1 is not loaded and `PR` stays 0, as before.

While I am in this loop I also want to remove work that repeats. `Puerta::factor` runs every sample even when the gate's dB value holds steady. I cache it in `factorGanancia`, keyed on `gananciaFactorDb`. The defaults of 0 dB and 1.0 are consistent as long as `Puerta::factor (0)` is 1. The same idea applies elsewhere. `Detector::paso` can reuse its last dB when the level is unchanged, provided `reinicia` clears that cache. `Golpe` should return the floor directly instead of taking the log of a clamped value. The decay's exponentials can advance by constant ratios instead of being recomputed directly every sample.

The output should be identical to what the per-sample splitter gives. If `Bandas::mezcla` sums in a different order, it may differ by rounding only. Tests should compare drum-mode output across block sizes smaller than, equal to, larger than and not a multiple of `kTrozo`. They should also cover every route, mono and stereo, a switch into drum mode mid-block, and blocks of size `maxBloque` at the maximum lookahead, which is the tightest case for the ring's headroom. A separate check should confirm that the gate path's output is unchanged when the gain holds and when it moves.